Scripts that call Txt2FaxFile cannot be tested under the script test runner today. The conversion needs a code table and fonts in a directory, and the test work dir has no way to receive them. Script tests should be able to ask for that fax data in a directory of their choosing. On machines where the data could not be built, those tests should be skipped with a clear reason instead of failing.

TelScriptEnv reads the `//@` directives at the top of a script and prepares the work dir. `files` copies a directory from beside the script, `source` copies files from HVTEL_SOURCE_DIR, and `library` copies the example library. The Txt2FaxFile builtin takes a directory holding the code table and fonts. That data is made at build time by tools/make-faxdata into a faxdata directory under the binary dir, so a script needs a directive that copies it in. I will add a `faxdata DIR` verb that copies HVTEL_BINARY_DIR/faxdata recursively into DIR.

The data only exists if make-faxdata could run, and it needs Debian's unifont package. I check for huffman.cod to tell whether the data was made. I do not want a missing data directory to throw from the copy, and a missing package should not look like a failure. So in that case the environment records a reason in a new `skip_` member and exposes it through `Skip()`, where empty means the script can run. This follows the pattern DbScriptEnv already uses. The test harness then calls GTEST_SKIP with that text right after constructing TelScriptEnv, before boards start or a line is made. Recording the reason seems better than throwing from the constructor, because a throw would read as an error. It is also better than a compile-time ifdef like the library one, because whether the data exists is decided at build time by the tool, not by configuration.

A test should pin down that a script using `//@ faxdata` finds huffman.cod in the directory it named and converts text. It should also check that the test skips cleanly, with the message naming the faxdata path, when the data is absent. The call to RegisterFaxBuiltins is removed from RegisterTelephonyBuiltins, so its wiring probably still needs a look.